Exported pages that link to a host with a port, such as http://h:81/a.htm, are broken. On disk that host's folder is named h%3a81, because the ":" is escaped as "%3a". The link we write uses the raw host text, or a single "%", and file:// decodes that back to ":". Either way it misses the folder. The same mismatch affects pages that are themselves on such a host.

Links in the exported tree should open the right folder for any host whose name contains ":" or "%". For example, the port link above should become ../../h%253a81/a.htm.

ResolveExportLink turns a link into a host/path inside the exported tree through ExportTreePath, then makes it relative to the page with RelativeToPage, and finally appends .htm to .asp names. When the link contains "//", ExportTreePath returns everything after it unchanged, whatever the scheme. So the host segment keeps a literal ":", or a literal "%" if it had one. The exporter names a port host's folder with ":" escaped as "%3a". A browser following a file:// link decodes one level of percent escapes, so the link text has to say "%253a" to land on "%3a". Any other "%" in the host has to become "%25" for the same reason.

I escape only the host segment: the text before the first "/", or the whole string if there is none. I leave the path untouched, because path escaping is a separate concern and the folder naming only touches the host. When nothing in the host needs escaping, the path comes back unchanged. The page location has to be escaped the same way, and that escaped form has to be used in both places. ExportTreePath uses the page location as the base for links without "//", and RelativeToPage compares host segments. If the page's host and the link's host were spelled differently, a same-host link would climb out and back into what should be the same folder. Escaping once up front keeps the two spellings identical. This probably assumes the page location starts with the host and has no scheme, which I should confirm.

Tests should cover several cases. The header example, http://h:81/a.htm resolving to ../../h%253a81/a.htm, should be one. A relative link on a page at a port host should stay within that folder without naming it. A host containing "%" should come out as "%25". Hosts without these characters should resolve exactly as before. The import direction, which maps file:// paths back to http, should also be checked to see whether it decodes "%3a" to ":" consistently.